The simulation's ground truth accepts a dropped page as proven unprinted once the printer has been read as holding nothing at two different moments. That is too lenient. A misread can span one or two readings, so two back-to-back readings of the printer, for example when the station is killed right after the first and reads the printer first thing on restart, can both be wrong.

There is a second gap. If a reading in between shows the printer idle and still holding planes, the two "empty" readings around it do not agree with it, so they should not count as proof.

The truth should only count proof that a careful station could really have had. Otherwise a station that decides "did not print" from a single misread, while the planes are still waiting, passes unnoticed.

Today a `Truth` entry becomes `proved` as soon as `g_now > t.firstEmptyAt`. That means any later empty reading of the printer counts, even the very next one. The printer simulation misreads free buffers for a run of `misreads` readings, with `AllFree` among the kinds, and a run of one or two readings can cover two neighbouring readings. The kill-and-restart path makes this concrete. The station's query after the run never happens, so its start reads the printer next. If those two readings fall inside one misread, the truth calls the page proven, and a station that kept the first reading in the page's mark would not be caught deciding from a misread.

I want the printer to count its own readings, so I increment a counter in `Printer::read()` that covers every read, whether a station run or a query. The truth then records when its current row of empty readings began and at which reading number. The counter is bumped inside `read()` itself, so the next reading after the first has number first+1. Requiring `p.readings > t.rowEmptyReading + 1` therefore forces at least one other reading of that printer in between. I keep the time condition too, so two readings at one instant still never prove anything.

I keep this separate from `firstEmptyAt` and do not repurpose it. `firstEmptyAt` means "when the first empty reading came", which ties in with `firstKept` and `countFails`. The row is a different notion, because it can restart while the first empty reading stays fixed. The restart condition is a reading that shows the printer idle, with a readable counter (`freeBuffers >= 0`), holding planes (`freeBuffers` below `PageFate::EmptyBuffersOf` for the model). Such a reading contradicts the empties around it. Either it is a one-fewer misread or it is the truth, and a station cannot tell which. So it clears `rowEmptyAt`/`rowEmptyReading` for every unproved truth on that printer.

I only reset when `evidence` holds. A proved truth is left alone. Unreadable or non-idle readings do not restart the row. In the restart handling, where `firstKept` is false and `firstEmptyAt` is dropped, the row must be dropped with it, or a stale row start would survive the station losing its records.

A test should pin down four cases. First, two empty readings with no reading between never prove, including the kill-then-start order. Second, an empty reading, then another reading, then an empty reading does prove. Third, an idle reading showing held planes between two empties blocks proof until a fresh row of two separated empties exists. Fourth, a station deciding "did not print" in the unproved cases is flagged.